The sources have drifted from a single consistent layout. Some lines run past the project's column limit, long initializer lists are packed several entries to a line in one place and one per line in another, lambdas and loop headers are wrapped by hand in differing styles, trailing comments are not aligned, and an include sits out of alphabetical order. Reviews keep getting noise from this. I want the whole tree, this report test included, to match the project's formatter output exactly, so that later changes show only real edits. Behaviour and test expectations must not change.

This test file builds report sections and checks their headings. Today kEleven packs its ten heading strings several to a line. One storage_tank entry in the cases table, with its "// circulation flow" comment, runs past the limit on a single line. The section hook in AFurtherSectionFollowsTheSupplementaryData opens its lambda body on a new line even though the lambda and its body fit on one. None of this is wrong at runtime. It is just not what the formatter produces, and the same kind of drift shows up elsewhere: the Geometry solver lambdas, the VNDChange loops and if/else chains, the unit lists and kWallMaterials, the misplaced ModeEnums include, and misaligned comments in the modes test.

I will run the configured formatter over the tree rather than re-wrap by hand. Hand edits would only bring in a third style, and a formatter pass can be repeated in CI later. The formatter puts long lists that overflow one per line, breaks the over-long case entry into one field per line while keeping the trailing comment on the last field, and joins the short lambda onto a single line after the AddSectionHook call's opening parenthesis. Everything that matters has to come through byte-for-byte. That means the seven leading spaces and full-width punctuation inside each heading string, the element order of kEleven, and the case fields "圆柱（平底）", false, true. Reordering includes could in principle expose a header that depends on another being included first. I still need to check that ModeEnums stands on its own.

No new test is needed. The check is that the existing suites build and pass unchanged, and that the heading vectors compare equal to before. A second formatter run should also produce no changes, which confirms the tree is stable.